In the fit tests, the word "spec" means too many things. Each test names its titration series description `spec`, the `settings_for` helper takes a parameter `spec`, and nearby test and report code use the same word for a series-building function and a per-model table lookup. Reading or searching the tests, it is hard to tell which "spec" is meant. I want the series descriptions in these tests named for what they are, the design of the titration series under test. Behaviour and test outcomes must not change; only readability and searchability should improve.

Today every test here builds a `SeriesSpec` into a local called `spec`. It comes either from `model2_series()` or from setting `model`, `rows`, `points` and `lastAddedCaUM` by hand. The test writes it into the `Titration` with `write_series` and passes it to `settings_for`. That helper's parameter is also `spec`. It sets `m_nModelIndex` to `spec.model - 1`, opens the fit dialog, and copies `spec.rows` into `m_dValue` for rows 1 through `kValueRows`. Some tests reuse the same variable. `RunsPerFamilyAndProgress` switches it to model 6, reloads eleven rows and writes it again.

The trouble is the name, not the logic. In the recovery tests a free function called `spec(model, rows, lastCa, noise)` builds a `SeriesSpec`. In the report code `Spec(int model)` returns a `ModelSpec` of per-model table rows, and its caller holds that in a local also called `spec`. So one short word names a series description here, a series-building function there, and a table of report labels elsewhere. Searching for it turns up all of them. A local `spec` would also shadow a function `spec` if the two ever met in one scope.

I am renaming things along with their siblings rather than only here. In this file the local becomes `design`, and `settings_for`'s parameter becomes `design` too, so the helper matches its callers. "Design" fits because the object describes how a titration series is set up: model, starting values per row, point count and last added calcium. In the recovery tests the builder becomes `series_design`, which reads well at the call sites inside `cases()`. The report lookup becomes `TablesFor`, and its caller's local becomes `modelTables`. I considered dropping the locals and inlining `model2_series()` where a test only calls it once. I rejected that, because one test mutates the design and writes it again, so it needs a named variable.

Renames like this can only go wrong if I miss a use or collide with another name. The recovery tests also have a `settings_for`, but it takes a `RecoveryCase`. Since it sits in another file, renaming the `SeriesSpec` parameter here cannot cause an overload clash. Still, I need to check any tests in this file I haven't touched, such as the singular-covariance test, for leftover `spec` uses. A stale reference would fail to compile rather than hide. The comments stay accurate. They talk about slots, rows and protein, never the variable name.

No member names change. `model`, `rows`, `points`, `lastAddedCaUM` and `startCaUM` stay on `SeriesSpec`, and the type keeps its name. That keeps the change to spellings at call sites and leaves headers untouched. Renaming `SeriesSpec` itself would be a much bigger change for little gain.

For verification, the existing tests are the check. Every expectation should hold exactly as before. The run count `4 + 5 + 1 + 9 + 4 + 3` should still hold, and so should the model-6 extensive count `9 + 3 + 64 + 9 + 3`. The unfitted slot 6 should keep `10^6 * 1e-9`, the electrode spare slots should still not move, and the error-method, point-count and protein-warning checks should still pass. The recovery cases should still build the same designs, and the report block should still take its name and rows from the same per-model table. No new test is needed, because behaviour is unchanged. A clean build with the same results is what shows the rename is complete.